The desktop notification code no longer matches the project's formatter configuration. Some wrapped calls and signatures do not follow the formatter's layout, and at least one line runs past the column limit. When someone runs the formatter, it rewrites these lines, so unrelated edits pick up noise and any format check fails. This file, and the other sources that have drifted the same way, should be brought back in line with the formatter's output. Behaviour must not change at all: the same D-Bus calls, the same arguments in the same order, and the same error text.

In `DesktopNotificationCenter::add` and `notify`, the two `QDBusMessage::createMethodCall` invocations wrap their four string arguments two per line under a hanging indent. That is not how the formatter breaks an argument list that will not fit on one line. It aligns the arguments under the opening parenthesis, one per line. The `notify` signature has the opposite drift: its last two parameters sit on separate lines although they fit together on one continuation line. Inside the reply handler, the `failed(PlainText::prefixCharacters(..., 300))` call is too long for the column limit. The formatter moves the `300` onto its own line, aligned under the inner call's open parenthesis.

I could reflow only the worst lines by hand. Then the next formatter run would still disagree in small ways, and the noise would keep coming back. It is better to take exactly what the formatter produces, here and in the other drifted files. Those include the desktop workspace code, where the same `createMethodCall` pattern and an unsorted `QWindow` include appear. They also include the CLI bootstrap, where the includes are out of order and lambdas are wrapped differently. A developer-pane test also drifted, with a multi-line `flushSaves` and long `QCOMPARE` and `QVERIFY` lines. After this, the tree matches the configuration, and later edits show only real changes.

The main risk with a pure reformat is an accidental semantic change. I need to make sure the method-call arguments keep their order: service, path, interface, method. `GetCapabilities` and `Notify` must stay where they are, and the `300` prefix length must still belong to `prefixCharacters` and not `failed`. In the bootstrap file, the include reordering should be harmless as long as those headers do not depend on each other's order. That probably holds, but I still need to confirm it. The test file's `QTest::newRow` data streams must keep the same values in the same order, even though the breaks between them move.

No new behaviour needs testing. The checks are that running the formatter over these files yields no further changes, and that the project still builds. The existing notification and workspace tests, and the developer-pane tests, should also still pass unchanged. In particular, the test for the error-prefix data rows needs to keep seeing the same strings.